The comm library's sources don't match the project's formatting conventions. The queue, package, queue-buffer and device files have lines that run well past the column limit. Closing namespace comments use two spaces before the `//` where the rest of the code uses one. Short member functions and constructor initialiser lists are packed onto single lines. All of this makes diffs noisy and lets the style drift. I want these files brought into line with the shared formatting rules, with no change in behaviour, so that later functional changes show up cleanly in review.

In this file the problems are purely layout. The closing namespace comments have two spaces before the slashes. Several statements run well beyond the line limit the other sources keep to. These are the signature of `normalise`, its two ternary assignments for `itemCount` and `itemSize`, the `Adopt` call in `SetQueue` that builds the nothrow-allocated buffer inline, and the `m_readPos.store` in `Out` with its modulo and release ordering. None of the logic needs touching. The clamping against `MinItemCount`, `MinItemSize` and the `int32_t` maximum stays as it is. So do the `bytes == 0` null check and the memory orders.

I want the formatter's output here rather than hand-wrapping. The same rules then apply to the sibling files that change along with this one. In the package file that means the long `ObtainStorage` calls and lambdas. In the queue file it means one-line constructors, destructors and accessors expanded into full bodies, leading-comma initialiser lists, and the stray blank line after the anonymous namespace. In the device file it means the baud table being column-aligned. Hand edits would just drift again. One spot needs a careful look: the empty `while` drain loop in `DiscardEngineInput` collapses to an empty-brace body on one line. That must still be a loop with an empty body, not anything that changes control flow.

The main risk is a reflow that accidentally alters an expression. The nested ternaries in `normalise` are the likeliest place, since the wrap falls between the first branch and the cast. The change should be whitespace and line breaks only. I'll check that by comparing with whitespace ignored. Then I'll make sure the build and the existing queue and package tests still pass unchanged. No new test is needed, because behaviour must be identical. Any existing test covering the clamping in `normalise` and the wrap-around in `Out` and `Count` should keep passing as is.